Tests for the checking tool need to open the bundled example files, but right now they can only locate the tool binary itself. The examples should be found next to the test program in the same way as the tool, so the tests work on Windows and under Wine, wherever the program folder is copied to.

Right now CheckBinary asks GetModuleFileNameW for the running program's path, cuts it after the last backslash or slash, and appends woordreeks-check.exe. That is the only place in this test helper that knows where the program lives. Now the example files should also be copied beside the test program at build time, so tests need a second location under the same folder. I'd rather not duplicate the path-trimming logic, so I'm pulling the folder lookup out into ProgramFolder, which returns the folder with its trailing separator. CheckBinary then becomes that plus the executable name. I'm adding ExamplesFolder, returning a std::filesystem::path built from ProgramFolder with "examples" appended, which means including <filesystem>. Using filesystem::path here rather than a plain wide string lets callers join file names with the / operator.

The build probably also has to copy the examples folder next to the test binary, and that still needs a look. A test should open a known example through ExamplesFolder and confirm it exists, so a missing copy step fails plainly. The existing tool-launching tests should keep passing unchanged.